The low-level HTTP response type (case-insensitive headers, chunked body iteration, charset-aware text) is mixed up with the API response wrappers, and so are its tests. The wrapper test file carries its own fake streamed body and response builders, plus three tests that exercise only `HttpResponse`. No other test can reuse those fakes without copying them. `HttpResponse` should be a standalone piece with its own header and its own tests. The stream fakes should be shared, so that every test file builds in-memory and streamed responses the same way.

This test file now does two jobs. It tests `NestedPropertyWrapper` and `CustomResponse`, and it also tests `HttpResponse` directly: header lookup ignores case, joins repeated headers with ", " and keeps their order; `iter_content` cuts the body into 8-byte pieces for both in-memory and streamed bodies, closes the stream at the end, makes `content()` throw `std::logic_error` after a stream is drained, and rejects a chunk size of 0 with `InvalidValueError`; `text()` decodes ISO-8859-1 to UTF-8 and leaves UTF-8 alone. To support this, the file defines `StreamLog`, `PiecewiseStream` (a `BodyStream` that hands out at most `piece` bytes per read and records reads and close), and the builders `memory_response` and `streamed_response`, all in an anonymous namespace.

The wrapper tests need the builders because they construct responses. But the three `HttpResponse` tests belong with `HttpResponse`, which is becoming a header of its own (`mordaxel/http_response.hpp`) instead of living under the api response header. Once it stands alone, its tests should sit beside it. The fakes have to be reachable from both test files, and a local anonymous namespace can't provide that.

I'm moving the fakes into a shared test header, `http/body_streams.hpp`, under a `testing` namespace. This file then pulls in `memory_response`, `streamed_response` and `StreamLog` with using-declarations, so the remaining tests keep their current spelling. I considered copying the helpers into the new `HttpResponse` test file. I rejected that: two copies of `PiecewiseStream` would drift apart, and the whole point of a piecewise stream is to give a single, agreed way of forcing short reads.

There are some details to get right. The helpers are currently called with defaulted arguments: `memory_response(body, headers = {}, status = 200)` and `streamed_response(body, headers, log, piece = 3)`. The shared versions must keep the same parameter order and defaults, or calls further down this file change meaning. In a header, the free functions need to be `inline` so that two test translation units can include it without duplicate definitions. `PiecewiseStream::read` uses the initializer-list `std::min`, so the header must include `<algorithm>` itself. Name lookup also needs care. From inside `mordaxel::detail`, `testing::` has to find the project's namespace and not GoogleTest's `::testing`. I'll check where the shared header actually places that namespace, since a lookup that silently falls through to gtest's namespace would fail in a confusing way.

Other files have to follow. Sources that used `HttpResponse` through the api response header now include `mordaxel/http_response.hpp` directly, and also `mordaxel/exceptions.hpp` where they rely on it, rather than getting it transitively. This file keeps `mordaxel/exceptions.hpp`, which the `CustomResponse` tests may still need. The build's test target has to compile the new `HttpResponse` test file and find the shared header on its include path. Every remaining user of `HttpResponse` probably needs a look, to confirm it doesn't depend on the old header's transitive includes.

The `HttpResponse` tests should move over as they are, so the same properties stay pinned. Those are: case-insensitive lookup, comma joining, and preserved order of repeated headers; the original name of the third header; identical chunking for memory and streamed bodies with a final short chunk; close on exhaustion and a throwing `content()` afterwards; zero callbacks for an empty body; rejection of a zero chunk size; and charset conversion. Using the shared stream with a piece size of 3 against a chunk size of 8 keeps checking that `iter_content` gathers short reads into full chunks. The wrapper tests here should pass unchanged, which confirms the shared builders behave exactly like the local ones.